Several test suites each make and clean up their own temporary directories, some with hand-written mkdtemp and remove_all code. The temp-directory helper in the image tests should be shared by every suite, so that temporary-directory handling is written once and used the same way everywhere.

Today the default-codeplug tests include a TempDir helper from the image tests' own folder and use it as a plain TempDir at global scope, for both the fixture member and the standalone Read. Other suites, such as the CLI, check, run and soak tests, instead call mkdtemp on a fixed /tmp pattern in SetUp and call remove_all in TearDown, which duplicates the same idea. I am moving the helper to a shared support location under a testsupport namespace. That way the CLI and soak fixtures can hold one in a unique_ptr built with a name prefix, and reset it in TearDown.

For this file the edit is mechanical. I point the include at the new path and qualify TempDir, together with its static Read, with testsupport::. I keep the plain default-constructed form here, since these tests need no prefix.

Behaviour should not change. The existing CheckDefaultCodeplugFile cases still pin down the verdicts and confirm that the file is left unchanged. The build has to find the helper at its new path, and the CMake test targets probably need a look for that.